Large reads from disk image files that are already in the page cache are held back by the kernel copying the data on a single core. Such reads should finish faster by using a second core, while the bytes returned and the short-read handling (zero-filling the unread part) stay exactly as before.

Today ReadFileStretch calls file.ReadAt directly. If got equals out.size() it returns {true, true}. Otherwise it works out how many sectors of kVirtualSectorBytes out spans. For cached data, nearly all the cost is the kernel's copy into our buffer, and one thread can only copy as fast as one core. I am routing this read, and ReadFilling's read in the sibling file, through one shared helper, ReadAtOnTwoThreads. It promises to return exactly what ReadAt would: the length of the leading part that was read. Because of that promise, the short-read logic after the call needs no change.

The helper splits a read only when it is at least kSplitReadMinBytes long, and it splits at a page boundary. It uses a single program-wide helper thread. When that thread is busy, or the handle is not a File, the caller falls back to reading on its own thread. Doing it in one place is better than adding threads at each call site.

The risky case is a short read in the first half while the second half succeeds. The result must still be only the contiguous leading length, or the sector accounting here will be wrong. Tests should cover:
- reads just below and at the size threshold
- a file that ends inside the first half
- a file that ends inside the second half
- concurrent callers finding the helper busy

In each case the returned bytes and length must match a plain ReadAt.